When a window's owner destroys the window from inside a handler callback, the native event that triggered it can still go on to call further handlers on the destroyed window. Once the owner destroys the window, no more handler calls should arrive for it, even within the same native event.

In onState, one GTK window-state event collects several handler calls and runs them in a loop. The only stop is self->closed_, which a Close sets. If the owner destroys the window inside one of those calls, the loop keeps reading self, which is now freed memory, and calls the next handler. onConfigure has the same problem: Moved() can destroy the window, and then Resized() is still reached. A plain member flag cannot be checked after the object is freed. So I give WindowImpl a shared_ptr<bool> named alive_ that the destructor sets to false. Each callback copies alive_ before it makes any handler call and checks *alive before each later one. I check it before closed_, so the freed object is never read.

For the test, the RecordingWindow needs a hook that runs after each call is recorded, so the owner can act mid-event. With a hidden title bar, entering full screen probably also reports "title bar changed" in the same state event. The owner resets the window on "entered full screen". The last recorded call must be "entered full screen", and "title bar changed" must never appear.